Requests that are given up, whether by timing out, by cancellation, or because their session ends, never release their connection. Qt opens at most six connections to a host, so after a handful of such requests every later request to the same service hangs. The client also needs a way to give up every request still running at once. Separately, next-page links from the service can carry a different scheme or an internal host; following them should stay on the configured base URL's origin so the session's headers are neither lost nor sent elsewhere.

In `transport`, once the awaited reply comes back, the code wraps it in an owning pointer and calls `owned->disconnect()`, which drops every connection from that reply. But an abort resumes this coroutine from inside `QNetworkReply::abort()`, and after the resume abort still has to tell the network connection to drop the request. Cutting all of the reply's links cuts that one too, so the connection stays taken for good. With timeouts and cancellations each eating one of the few per-host connections, the client soon stalls. The fix is to disconnect only the links this request set up, the ones to the local `idle` object, and to leave Qt's internal links alone.

For giving up everything at once I want `cancelRunning()`, which walks the `QNetworkReply` children of `network_` and aborts each one. I queue each abort rather than calling it directly, because a direct abort would resume coroutines in the middle of the loop and could tear down replies while I am still walking them. The destructor already aborts replies directly, and it can stay as it is.

For pagination links, `onBaseOrigin(link)` resolves the link against `options_.baseUrl` and keeps only the path and query. It swaps in the base's scheme, host and port, and drops user info and the fragment. The link's path already includes the base path, so I don't join the two. If the base has no host or is invalid, I return the link unchanged. A path with no leading slash gets one. Tests should cover the origin rewriting (another scheme, another host and port, a base path, user info and a fragment, a bare path) and confirm that later requests still complete after more timed-out, cancelled or all-cancelled stalled requests than the per-host connection limit. The order repository probably needs to call `onBaseOrigin` when following next links; that still needs a look.